Two things are plain HTTP today. First, the Internet check talks to the web service only over plain HTTP on port 80, and those requests carry the owner's password digest. The service should be reached over https by default, unless the build says otherwise.

Second, friends are always given an "http://address:port" link. When the program holds a certificate that browsers trust for the external address, or for the owner's domain, the check should forward external port 443 to the HTTP port as well. It should then show "https://NAME" as the address to share. This has to work whether the check runs from the window or from the headless timer.

Right now WebService::Default builds a host from TESSEL_WEB_SERVICE_HOST with a fixed port of 80. WebGet always builds an "http://" URL and restricts curl to the "http" protocol. RegisterFriendlyUrl builds the friendly address with ServerUrl, which only ever produces http. The requests that carry the password digest therefore go in clear. I want the build to supply a full URL instead. Default will parse the scheme, host and an optional port from it, with 443 for https and 80 for http. WebService gains an https flag and a Url() method that leaves the port out when it is the default for the scheme. WebGet picks its scheme from that flag. It also narrows CURLOPT_PROTOCOLS_STR to "https" alone for an https service, so an https service is never reached over plain http by accident.

The parse in Default is deliberately small. It looks for "https://" at the start, takes what follows "://" up to the next slash, and splits on a colon. The input comes from the build, not the user, so atoi is enough. I want a test to pin that the default is https on port 443, so that a build that forgets to override the URL still ends up on https. Url() needs coverage for 443, for 8443 over https, and for plain 80.

For the friend-facing URL, this file does not own certificates. The application object runs the certificate machinery, and the Internet check runs either from the window or headless. Passing that through every check context would touch both callers and the context struct. A process-wide pair of callbacks is simpler: external_address and trusted_name, set once through SetHttpsHooks. They are guarded by a mutex, because the check runs on its own thread and tests swap them between cases. I copy the hooks once per check with Hooks(), so one run sees a consistent set. I still need to confirm that the program installs them before checks start.

Once the check knows the external address, it reports it to external_address. This probably lets the certificate side request one for that address. Forwarding to 443 only makes sense after the ordinary port mapping succeeds. I ask trusted_name only then, and when it returns a name I map external 443 to the local HTTP port. If the HTTP port is already 443, that mapping exists, so I skip the second AddPortMapping. If the 443 mapping fails, I fall back to the http URL. Only when both the name and the mapping are in place does the shown URL become "https://" plus the name, with no port, because browsers use 443 for https.

The 443 mapping uses the same description as the main one. DeleteOwnMappings should therefore clear it on the next check, and on the off path, like every other forwarding of this computer. The next run then makes it again. The test should confirm that the table is stable across two runs.

The test should cover three cases: no trusted name, the address itself, and an owner's domain. For each, it checks the shown URL and the gateway table, with one or two entries. It also checks that external_address was told the address exactly once, then resets the hooks. A second test checks that a WebService marked https and pointed at the plain fake returns an empty external address. The fake should never receive the GET in clear.